Today, huge but finite input can set the processor's filters ringing at absurd levels without ever turning the output into NaN or infinity. The safety net only catches non-finite output, so the ringing persists. The path should also recover from a runaway but finite output, instead of blasting it out.

Right now processCore runs processChain and then checks allSamplesFinite on the chunk. If the check fails, it clears the chunk and calls resetSignalPathStates. That only fires once a state has actually overflowed to inf or NaN. A filter state driven by enormous finite input can instead sit at huge finite values. The states keep feeding that back, so the output stays absurd and is never caught. I'll swap the test for a broader one, isSaneOutput. It still rejects non-finite samples, and it also rejects any channel whose getMagnitude exceeds a runaway level. I'm doing this rather than clamping samples, because clamping would leave the runaway states in place. The comment should now say ringing too.

At the same time, the colour model takes its values through setModelValues (colourModelValues) rather than having five fields assigned directly. That assumes the header now provides colourModelValues and ColourModel's new setter, which probably needs a look. A test should feed extreme finite input, check that the chunk comes out silent, and check that later normal chunks are clean. Another test should confirm that ordinary loud audio below the threshold is left untouched.